Test helpers that build simulated units name their local unit description just `spec`, which is vague and may clash with or shadow other names in the test code. The helpers should use a clearer, consistent name, with every unit built exactly as before.

SpecFor builds a sim::UnitSpec for each campaign role. It sets a label from the role number, the preset "old" for kLoadOtherUnit and "moved" otherwise, a MAC whose last byte is role + 1, a 300 ms restart delay and a boot application start of 0x10000. KSB units A and B also get GROUP set to "0". The LanUnit helper elsewhere follows the same pattern with its own MAC and preset. Both call the local variable `spec`. That name probably trips a shadowing or naming check, or just reads ambiguously beside other spec-like names nearby. That still needs a look.

I'd rather rename the local to `unitSpec` in both helpers than rename the functions or change their signatures. That keeps callers untouched and behaviour identical, and the two helpers stay consistent. I have to catch every use, including the conditional `info` assignment and the return, and then grep the test sources for any other helper using the same pattern. No new test is needed. The existing tests should pass unchanged, which confirms that every field is still set the same way.